When the fibres are pushed together too far during fusion, the simulated joint bulges by a fixed pixel amount per pixel of overlap. The bulge is the same for any fibre diameter and ignores the volume of glass that is pushed in. Overpushed joints should bulge in proportion to the glass actually displaced, so that the width in the rendered picture and the splice loss look physically plausible.

Today width_change adds kFatPerOverlapPx, 0.3 px of width for each px of overlap beyond kFatOverlapPx, and subtracts the energy-driven thinning. That is linear and independent of the cladding size. Physically, the excess glass spreads over the hot zone, so the cross-section grows by roughly excess divided by some bulge length. The width then scales with the square root of that area growth. I'm replacing the per-px slope with a bulge length, kBulgeLengthPx. The fat term becomes the average cladding width in px times (sqrt(1 + excess / kBulgeLengthPx) − 1). It stays zero up to kFatOverlapPx, grows sub-linearly after that, and is larger for thicker fibres.

Anything else that reads kFatPerOverlapPx needs a check. The fat loss in dB probably still comes from the px value through kFatLossPerPx. In the same pass I'm switching the joint's core handling from a cladding-pull tension to a kept share of the core offset, kJointCoreKeep, in both the scene and truth(). A test should assert zero bulge at or below the threshold. It should also assert the square-root growth and the scaling with cladding diameter.